The main frame's workspace has no search pane. The west-side tabs offer only the category list and the window list, plus optional panes such as favourites and news, so users cannot search from the workspace. A "查    询" tab is wanted as the last workspace tab, after the window list, and it should be there whether or not optional panes are added.

Today the frame always builds its workspaceTabs with two tabs: "分类列表" at index 0 and "窗口列表" at index 1. Optional panes added later through addWorkspacePane are slotted in by their place, and a favourites pane lands at index 1. I want a third always-present pane, "查    询", placed after the window list. The label keeps its internal spaces, like "收 藏 夹" does. The web tests expect it last in every arrangement, including when the news and favourites panes are present, so I'll probably build it alongside the fixed panes. An optional pane's position has to be worked out by its place and not by appending, or it could end up after the search tab. That ordering logic still needs a look.

In the frame tests, the base count goes from 2 to 3, and index 2 should carry "查    询". After adding favourites, the count becomes 4 and favourites still sits at index 1. The West tab position stays as it is. The web tests also have to list the search tab last in both label orders. The tree-menu and tag tests are changing too, for the new quick-find commands and the file chooser, but those belong to their own files.